A long export job's peak memory currently grows with the length of the job. Its decodes are limited only by the process-wide decode budget, which can be gigabytes. Sooner or later the job reaches a point where its largest pictures are being decoded at the same moment on every core, and memory spikes. Each export job should have its own ceiling on how much decode memory it holds at once, with a sensible default and a way for the caller to set it. A picture that needs more than the ceiling must still decode, one at a time, without stalling. The pages produced must be identical whatever the limit.

Today TPrefetchSource queues every cell request of upcoming pages onto SharedDecodePool through QtConcurrent::run, calling PrepareCellRequest(req, quality). Inside, LoadPictureBitmap reserves its estimate only from TDecodeBudget::Shared(). That budget protects the whole process, so nothing stops one job from having many large decodes in flight together. The fix is to give each prefetch source its own TDecodeBudget. It is sized from the job's decodeBytes, and when that is 0 or less it uses the smaller of kJobDecodeBytes and the shared budget's total. I pass a pointer to it down through PrepareCellRequest into LoadPictureBitmap, which reserves the same estimate from the job budget before it enters RunBudgeted on the shared one.

I prefer a per-job budget object to just shrinking the prefetch window. The window counts pages, not bytes, so a few huge pictures would still pile up. Reusing TDecodeBudget also gives me the reservation semantics the process budget already has. The job reservation is a plain local TReservation, so it probably lives for the rest of LoadPictureBitmap and is released on every return path. I still need to check that Reserve lets a single estimate larger than the total through when nothing else is held; otherwise a limit of 1 would deadlock. Member order matters too. m_jobBudget is declared last, and WaitAll runs in the destructor body, so no running decode still points at it when it is destroyed.

Other changes are needed alongside. TPageLoopJob gains decodeBytes, RunPageLoop forwards it, and the PrepareCellRequest and LoadPictureBitmap signatures gain defaulted pointer parameters so other callers are untouched. The test should run the same job three times: once with a limit of 1, once with twice the single-decode peak, and once with the default. It should check the peak stays within the limit, that nothing stalls, and that all pages come out the same.